The EE hardware register block only knows its registers through scattered offset arithmetic and magic constants: timer range checks, a loop over DMA channel bases, hard-coded INTC and D_STAT offsets. Nothing names a register or lists them all, so routing side effects is brittle and a debugger or test cannot look up "D2_CHCR" by name. Each device's registers should be declared once, and the bus should route accesses by that declaration.

Today the block handlers work out which device an offset belongs to on their own. isTimerCount and isTimerMode test offset < 0x2000 with masks on 0x7FF. startedChannel loops over kDmaChannelBases and skips the IPU channels. kSprFromChcrStrByte is 0xD001 written by hand, and the header exports kHwIntcStat, kHwIntcMask, kHwDStat and kHwDEnabler as bare numbers. The same facts also sit as literals in tests (0x1000E010, 0x1000F000). I want each device header to own a table of rows: offset, name, an access kind, and a device index such as the timer number. The header then only gathers these into kHwRegisterMaps and offers lookup by offset and by name. I can derive the SPR-from STR byte and the GIF CHCR from the DMA map rather than writing them out.

For lookup I use one slot per 16 bytes of the block, built at compile time. A consteval check makes sure every row lies below kHwSize, on a 16-byte boundary, and never on another row's offset, so a wrong table fails the build and cannot silently misroute. The packed map<<8|row index limits the design to 256 rows per map, which is fine. Callers change too: the timer hooks now take the HwRegister row instead of a raw offset, and the tests use kHwStart plus the named constants that move into the intc header. Tests should pin both lookups: off-boundary and unnamed offsets return null, names resolve, and the D_STAT, INTC and IPU plain-storage behaviour stays as it was.